For arguments at or above pi/4, our extended-precision sine, cosine and tangent lose accuracy. The reduced argument is carried in a single long double, so everything past its 64-bit significand is thrown away before the x87 instructions see it. This matters most where the reduced value lies close to a multiple of pi/2. There sin, or tan in odd quadrants, takes on the relative error of the reduced argument directly. We want these functions to return results good to about full extended precision across the whole double range. Small-argument behaviour should stay as it is.

Today `reduce` multiplies the mantissa by bits of 2/pi, which gives a 128-bit fraction of a quarter turn. It normalises that fraction by counting leading zeros. Then it keeps only the top 64 bits as `turn`, and forms `r` as `turn * half_pi_high + turn * half_pi_low` in one long double. The header comment already says doubles below 2^53 get no closer than about 2^-61 to a multiple of pi/2, so the fraction keeps more than 64 significant bits. Those extra bits are thrown away, though. The product with `half_pi_high` is also rounded, so `r` can be off by around an ulp of extended, and perhaps a bit more. Then `x87_sin`, `x87_cos` and `x87_tan` feed that rounded `r` straight into `x87_fsin`, `x87_fcos` and `x87_fptan`.

The damage shows wherever the result is roughly proportional to `r`. That is sin in even quadrants, cos in odd quadrants, and tan, including the `-1 / tan` form in odd quadrants. In those cases a relative error in `r` becomes the same relative error in the answer. No later step can do better than the reduced argument it was given.

My plan is to carry `r` as an unevaluated sum of two long doubles, a `pair` of high and low parts. I will use the low 64 bits of the aligned fraction as well, giving `turn_low` scaled by 2^(-128 - leading). The main product `turn_high * half_pi_high` should be computed exactly with `exact_product`. The small terms `turn_high * half_pi_low` and `turn_low * half_pi_high` go into the low part, and `exact_sum` renormalises the result. That should leave more than 100 good bits in `r`, and I will update the comment to say so. I probably already have `pair`, `exact_product` and `exact_sum` in this file or nearby, but I need to confirm that `exact_product` is truly exact for long doubles on our targets. The negative-sign flip must negate both halves.

There are other routes. I could keep a single long double and just be more careful with rounding, but that is still capped at 64 bits. I could replace the x87 instructions with my own polynomials at double-extended precision, but that is a much bigger job. The x87 instructions are fine on |r| <= pi/4, so I only need to correct them for the low part. Since |low| is below an ulp of high, a first-order Taylor step is enough. That means sin(h) + l·cos(h), cos(h) − l·sin(h), and tan(h) + l·(1 + tan²h). The dropped l² terms sit around 2^-128 relative to the value, far below what matters. I will put these in small helpers and leave the dispatch on `quadrant` and the sign logic unchanged.

A few edge cases need care. In odd quadrants, tan still divides by the corrected tangent. Because of the 2^-61 bound, `r` never collapses to zero for finite doubles below 2^53, but I should check how larger exponents handle this. The bit-scan in `leading` stops at 127. The ldexp scaling for `turn_low` must stay in the normal range, which should hold given how small `leading` can get. Arguments with |x| <= `quarter_pi_below` still take the direct instruction path and should not change.

For tests, I will compare against a high-precision reference at arguments whose reduced value lands near multiples of pi/2, including the known hardest doubles near the 2^-61 bound. The tests should cover all four quadrants, both signs, and each of sin, cos and tan. The results should agree to within about an extended ulp. I also want a few ordinary large arguments and values just above pi/4, to make sure nothing regresses there.